Right now a print job, and any PDF it produces, is titled with the chart's internal component name ("Chart1"). That name means nothing to the person who reads the spooler queue or the PDF's document properties. The job should instead carry the title lines printed on the page, which is the formula line. When no title is visible, it should fall back to the application name "Quorvel".

Today PrintInRect calls printer.SetTitle(QString::fromStdString(chart.Name)). That name is the component name, which is why the preview-dialog test and the printing test both expect "Chart1", and why the PDF test only checks that "Title:" and "Chart1" both appear somewhere in the pdfinfo output. I'll compute the title in a small helper in the anonymous namespace of the implementation. It dynamic_casts the panel to TCustomChart, because a TCustomChartPanel may have no Title. It takes the title only if it is visible, skips empty lines, and joins the rest with a single space. The empty-line handling matters because the first preview puts an empty line before the formula. A plain join would give a leading space, or a title that is blank but not empty. If nothing is left, it uses kApplicationTitle, so it needs the message_boxes header.

Tests should pin down three cases. An empty line followed by the formula gives the formula. A hidden title gives "Quorvel". A visible title with only an empty line also gives "Quorvel". The dialog test changes to "Quorvel" because that page has no title. The PDF checks should match "Title:" followed by the formula, and "Quorvel" when the title is hidden. The header comment on PrintInRect needs rewording to match.